When a catalogue editor (the form-works editor or the gauges editor) is mid-insert or mid-alteration, Retornar in the main window drops the user's work without asking. It should first ask "Descartar as alterações?", with Não as the default. Sim gives the edit up with nothing stored. Não, or closing the question without an answer, keeps the edit as typed. Leaving by the close button, Arquivo > Sair and Esc should ask the same way, so typed work is never lost silently.

Today Principal::ComandoRetornar goes straight to resetting: it zeroes estado_.Sinalizador, clears the record position and the panel text, and does nothing about the edit that is open. The edit state lives in the shared ctx_.EmInsercao and ctx_.EmAlteracao flags, and the open editor is marked by ctx_.TelaElementos and ctx_.TelaFerragem. When one of those editors is open and a flag is set, I get the screen from TelaAberta() and ask its ConfirmaDescarte, which TelaElementos and TelaFerragem each get. If the answer is no, I return and the edit stays. If it is yes, I call Gravando(false) so the rows go back the way Cancelar leaves them. When no editor is open but painel_ exists, a pending gauge change in the reinforcement section needs the same question, through ConfirmaSaida. Both calls go through IgnoraFalha, and a fault counts as consent, so a broken screen cannot leave the user stuck.

The screens change as well. Their closeEvent asks only when carregada_, and TelaElementos::Fecha tests carregada_, because the shared flags may belong to another screen's edit. TelaFerragem tracks its own edit state and the starting box texts, so an unchanged edit closes without a question. Esc now asks, and on Sim it runs CancelaEdicao. An insert in TelaElementos whose Pasta is still hidden has made nothing, so it passes without a question. The tests should cover each exit (close button, Sair, Retornar, Esc) for both editors, and check that Sim stores nothing while Não or a dismissed question keeps the typed text and leaves the stored rows as they were.